Pictures from the installation are decoded on the GUI thread. The general picture decoder's time limit is too generous for that, so one slow file can freeze the launcher. Callers on the GUI thread need to be able to ask one decode for a shorter limit. The general limit must never be extended.

Today PictureDoor::Decode always builds its QDeadlineTimer from DeadlineMs(), so every synchronous decode gets the same allowance. The installed-picture helpers call Decode on the GUI thread, for the splash, the launcher window and every picture a skin names. For them, that shared allowance is longer than I want the interface to be held. I'll give Decode a trailing deadlineMs argument. When it is positive, the deadline is the smaller of it and DeadlineMs(). When it is zero or negative, the old behaviour stays, so existing callers need no edits. Taking the minimum means a caller can only shorten the deadline, never lengthen it.

On the other side, installed_picture's Decode passes kDecodeMs, and Check replaces Png. Check returns the bytes PictureSize::Read gives of what was read, plus the format name and the pixel count. The header comment drops its old "well under a second" claim. A test should decode a picture at the pixel bound within kDecodeMs and check that oversized headers are still refused.